In the column editor, when another workstation has changed a column row in the meantime, or the database cannot be written, saving a change to that row goes wrong. Clicking the "shown" mark or picking a colour lets the database error escape unhandled. Editing the title or width fails silently, and the grid keeps showing stale data. Saving the previous/next route also lets the error escape. The user should be told why nothing was saved, and the grid should show the row as it is now stored, so a second attempt saves against current data.

Today the three ways the model writes one value to a row all use the same sequence on m_rows: moveTo, edit, set, post. Only setData wraps it in a try that catches DbError, cancels and returns false. toggleShown and setColour have no guard, so a conflict or write failure in post leaves the exception to climb out of a click handler. acceptRoute calls saveRoute unguarded too. The one guarded path gives the user no message, and it leaves the model holding its old copy of the rows. The next attempt then hits the same conflict, because nothing was read again.

I will move the write into one private helper, store(row, field, value), declared in the header and returning bool. On DbError it cancels the edit, shows e.message() through DialogService::current().error, and schedules reload. setData, toggleShown and setColour all go through it, and each emits dataChanged only when the store succeeds. setData still returns false on failure, so the cell editor knows the value was refused. For the route panel, acceptRoute catches DbError around saveRoute and shows the message. It already calls m_model->reload() right after, so the stored state comes back there anyway.

The reload inside store has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, not called directly. setData can be reached while a delegate is still committing its editor's data. Resetting the model in the middle of that would pull rows out from under the view and the editor. Waiting for the event loop lets the delegate finish first, then the fresh rows replace the stale ones. toggleShown still calls moveTo itself before reading the current Ch value to flip. store calls moveTo again, which should do no harm. The row bounds checks stay as they are.

Edge cases: nothing may be written when the save is refused. cancel must undo the pending edit so the record set is not left in edit state. After the queued reload, a second identical action has to succeed with no dialog, since the row version is now current. The message text should be whatever DbError carries. For a conflict that is probably RecordSet::conflictMessage(), but I should check that post really throws that for a concurrent change.

The test should open a second connection to the same database. For each of the mark click, a width edit and a colour choice, it changes the row's title through that connection, then performs the action. It then checks that the dialog showed the conflict message and the target column is unchanged. It waits (QTRY) for the title cell to show the other workstation's value, repeats the action, and checks there is no dialog and the value is now stored. It should also check that setData returns false when refused. The dialog needs a recording service so no real message box opens.